Between relay levels the transition message has only a few composite script variables to work with: the pyramid height, the level time, the needed height, the next level's number and a preformatted "level ± n + m" goos string. A message that wants to explain in words what happened has nothing else to go on. It cannot say which level was just played, what its target was, whether the target was missed, or how the next level's goos split into the level's own and the bonus won or lost. Those separate numbers should be available to the message. Like the existing ones, they should be cleaned up when play moves on to the next level.

Right now RunRelayTransition calls ComputeRelayTransition and publishes PyramidHeight, LevelTime, NeedHeight, GoosFree and EstafetLevel. When the next level follows, it runs the ESWin message and then deletes those five names in a loop over an inline brace list. The goos figure reaches the script only as the goosFreeText string. The parts it is built from are computed inside ComputeRelayTransition, but only their sum survives as gooLimit. A message therefore cannot word the split itself.

I will give RelayTransition two more fields, levelGoos and bonusGoos. bonusGoos is levelShare plus freeShare, so it can be negative when the target was beaten by too little. Then I publish LevelReached (l), LevelTarget (scene.targetHeight), TargetMissed ("1"/"0" from t.failed), LevelGoos, BonusGoos and GoosTotal (gooLimit). To make sure every name that gets set also gets deleted, I replace the inline list with one constant array that covers all eleven names. I will also take scene.targetHeight into a local before the call, because it is now used twice. If I only appended names to the loop, it would be easy to add a variable later and forget to clean it up.

The variables are set before the branch on t.nextLevel, so they exist in both cases. The deletion stays inside the nextLevel branch, as before. On a failed level the variables are not deleted here; what happens to them on that path probably still needs a look. A test should check that each new variable holds the expected value for both a beaten and a missed target, with BonusGoos coming out negative in the too-little case. It should also check that none of the eleven names remain after the move to the next level.